The multi-sensor calibration window has three problems. When a value typed into the transceiver or 4–20 mA box is rejected, the message says only "Invalid Value". It should say which parameter the box is for, what range it accepts and the unit. Escape does nothing, but it should close the window the way the frame's close button does, bringing the main window back. When a command button is pressed from the keyboard, it is disabled while its sequence runs. Focus then jumps to a relay checkbox, so a second Space press switches a relay by accident. Focus should stay off the relays and return to the button afterward.

Right now both lost-focus handlers, TransceiverActualValueText_LostFocus and ActualCurrentText_LostFocus, call invalidValue(). That prompts a fixed "Invalid Value" string kept in an anonymous namespace. I'm giving the calibration layer two text builders. One takes the selected TransceiverParameter and states the slider's end values with the row's unit. The other covers the current box in mA. Each handler then prompts the matching text directly, and invalidValue and its constant can go. Putting the wording beside the transceiver row data keeps the range true to minCode and maxCode, so it isn't duplicated in the UI.

The focus problem comes from setCommandsEnabled, which simply calls setEnabled on the three command buttons. When Qt disables the focused widget, it moves focus to the next widget in the chain. That is probably a relay QCheckBox, so Space would toggle a relay. I considered reordering the tab chain or blocking Space on the relays, but both are fragile and change normal keyboard use. Instead, before disabling, I check which command has focus, remember it in a QPointer, and give the focus to the window itself. On re-enable, I hand focus back to that button only if the window still holds it. That way I don't steal focus if the user has clicked somewhere else in the meantime. The QPointer covers the case where the button is destroyed in between. I clear the pointer on re-enable in either case.

For Escape, I override keyPressEvent to call close() on Qt::Key_Escape and pass other keys to QWidget. Going through close() means the existing closeEvent handles restoring the main window and emitting closed. The header needs the override, the QPointer<QPushButton> member, and the includes.

The tests need to pin each behaviour down. Pressing Space on DefaultParamrtersCommand must leave the focus off any QCheckBox while the commands are disabled. Focus must be back on that button after sequenceFinished, and RelayNo1Check must stay unchecked. Escape sent to a child such as RxTxParametersCombo must emit closed once, hide the window and show the main window. Existing invalid-value expectations may need updating to the new message text.